Every frame lays out and shapes the same short lines of text again, even though the readouts hardly change between ticks. On a window that ticks every 65 ms, this adds CPU cost for nothing. Drawing a line that was drawn before should be cheaper. It must still give exactly the same pixels as a fresh layout, however much other text was drawn in between. It must never reuse a layout for a different font, smoothing hint or text.

The text path in the graphics layer lays out each string from scratch whenever drawString is called. The demo redraws its whole frame on every timer tick, so the same digit strings in the same few fonts are shaped over and over. I plan to keep laid-out lines per font and text, and to bound how many each font keeps, so a display that counts through many values cannot grow without limit. The measurement program now reports CPU per frame and can run at a set client area, which lets me see whether this helps.

The danger in a cache is that it draws something other than what a fresh layout would. The key has to include everything that changes the result. The font's face, size and style all count, so italic and bold at 17 must not share an entry. The rendering hint counts too, because antiAlias and systemDefault smooth differently. The text itself must match exactly, so "1234.5" and "1234.6" are separate entries. Eviction is the other edge case. Once a font has passed its limit and dropped old lines, a line that comes back must be laid out again and still come out the same.

The test draws "1234.5" in italic and checks that a second draw is pixel-identical. It then draws 1500 distinct numbers in the same font, more than one font keeps, and checks the original again. Finally it checks that bold, systemDefault and "1234.6" each draw differently from that image, so a wrong key would show up as a false match.